When a table or list view in a bound control gains keyboard focus, it makes a row current without anyone selecting it. The binder still reports that as a Select event and updates the control's current row. Only a row the person actually selected should count as clicked.

Right now `Binder::bind` connects to the view selection model's `currentChanged` signal. The handler ignores changes only while `syncing_` is set or when the index is invalid. Everything else calls `c.setCurrent` and fires `Event::Select` with the row offset by `model->firstRow()`. Qt moves the current index when focus arrives, for example on tabbing into the view, and that happens without selecting anything. So handlers see a spurious Select and the control's current position moves.

The fix is a narrow guard. I capture `view` in the lambda and return early unless `view->selectionModel()->isSelected(cur)`. The handler stays on `currentChanged`, so the row and column still come from the current index. Moving it to `selectionChanged` would probably mean deriving a cell from a selection range instead. A test should give focus to a view with no selection and check that no Select fires. It should then click a row and check that Select fires with the offset row and the column.